In 3D bar charts with many slim rows, a click on a column's merged run names the run's farthest row. That row may be a short bar that does not reach the clicked spot, so the chart reports glazes whose bars were not there. A click should name a row whose own face actually lies where the run is drawn.

Today `CChartColumnRuns::Take` adds a row to the current run of its column end whenever the window and pattern match. It returns the piece and `true`, and the caller records each later row as `piece.box`, the farthest row, which is used both to draw the face and to answer a click. The run's face spans as high and as low as all its rows reach, but nothing ensures the farthest row covers that span. So a click lands on some other row's area and gets the wrong name.

Picking the tallest row would not fix this, because it might still miss the low end. I want one row that reaches over the whole run, to within `kRunPixels`, at both bottom and top. So `CRun` tracks the run's merged extent and an answer row's extent. When a row joins, the current answer is checked against the merged extent. If it still covers, it stays. If it does not, the new row takes over, provided it covers. If neither covers, the run is cut and a fresh piece begins, so the invariant always holds.

`CTaken` gains a third flag telling the caller that this row is now the answer. `CRun` needs the new extent fields, and the header comment on the column runs should say the run answers the row that reaches over it. The caller sets `piece.answer` from that flag, and lone pieces start with the answer equal to their own row. The draw code takes the answer's bar for the box's bar, while its pattern is still looked up from the farthest row.

A test should pin down three things. With rows of mixed heights, every run's answer spans the run to within `kRunPixels`. A row that neither the answer nor itself can cover starts a new piece. The flag is set exactly when the answer changes, including on the first row of a run.